Two separate types describe a rectangle of cells with exclusive ends, and they disagree on what counts as empty: one checks both dimensions, the other only the rows. The project should have a single cell-rectangle type, shared by the picture-fitting code and the picture-changes code, with one meaning of empty.

Today the picture-fit header defines CellRect with top, left, bottom and right. Its empty() is true when bottom <= top or right <= left, and it has a defaulted operator==. PictureChanges privately defines CellBox with the same four fields, but its empty() checks only bottom <= top. changed_cells, draw_cells, pixels_of and drawn_box_ all use CellBox. Keeping both types invites drift, so I want PictureChanges to use CellRect.

Including the picture-fit header in PictureChanges would tie diff tracking to terminal fitting. Instead I move CellRect into its own small header under play/pixels, which both sides include. PictureFit keeps its member, and its comment now says "the terminal's cells" because the struct comment no longer sits beside it. The emptiness rule becomes stricter for PictureChanges. The no-change start box has top FRAME_HEIGHT and bottom 0, so it is still empty. For a real change the columns are probably widened along with the rows, but I need to check the callers of empty(). Tests should cover empty() for zero-height and zero-width boxes, and confirm that an unchanged frame yields an empty changed box.